This practice-server source for the prescription document routes does not follow the project's formatting conventions. Long string concatenations and conditions break after the operator instead of before it, a one-line function body sits on the same line as its signature, and the route lambdas are laid out differently from the rest of the code. The neighbouring test files drift the same way. I want the file to match the house style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file builds the fake service's pages: HitPage writes the frameset, FootPage lists the insert, the guide, the numbered manuals and the revision history, and Revision validates a requested history number before serving the PDF. The logic is fine. The layout is the problem. Wrapped expressions leave the trailing `+` or `||` at the end of a line. ManualNumber is written as a one-liner. The titles list in ManualTitle wraps its elements rather than the initializer. Each RoutePrefix call spreads a tiny lambda over three lines. The house style, probably set by the project's formatter settings, puts binary operators at the start of continuation lines and gives function bodies their own lines. It keeps short lambdas on one line and moves the argument to the next line when the call would otherwise overflow.

I am going to reformat and not touch the semantics. Rewriting the page builders with QStringBuilder-style `%` or a format template would be tempting. The code suggests it, since every line is a chain of `+` on `_s` literals. But that would mix a refactor into a style pass and risk a subtle difference in the HTML the tests scan. The body bytes of these pages matter: the foot-page tests check link order, the `_old.pdf` entry that must be ignored, and case-insensitive markers. So every literal stays exactly as it is. Only whitespace and line breaks move.

The one place that needs care is HitPage. There the second and third fragments are adjacent string literals, `u"</title></head>..."` followed by `u"<frame name=\"head\"...>"_s`, which the compiler joins into one token. When I move the `+` to the front of the continuation line, the following adjacent literal has to stay a bare continuation with no operator. It then sits two columns further in so it lines up under the first literal after the `+`. If I put a `+` there by mistake it would still compile, but it would change the expression's shape. Leaving it as adjacency keeps it identical.

In Revision I am only moving the `||` to the start of the second line. The chain stays `!drug || !number || number->second || !contains('H') || first < 1 || first > HistoryOf(id).size()`. Same operands, same order, same short-circuiting, so the HistoryOf call is still reached only after the earlier checks fail. The three routes keep the same prefixes, the shared `documents` pointer is still captured by value, and each lambda still calls SingleDocument, Manual or Revision.

The same pass belongs on the related test files so the tree is consistent. Trailing comments after the addColumn calls get aligned. `QStringList { ... }` becomes `QStringList{...}`. Overlong QCOMPARE lines wrap after the comma. Newly formatted newRow chains either start on their own indented line or line up under the first `<<`. None of this alters test data: the rows, columns and expected values stay the same strings.

For verification the behaviour tests are the real guard. The transfer-failure tests run against this server. They should give exactly the same results as before, because the pages and routes are byte-for-byte unchanged. A formatting check over the touched files should report nothing more to change. That is what pins the outcome, rather than any new test case.